sarnctl needs an `apply` command that hands the configuration in a folder's files to the running monitor, the same way the configuration window's Apply does. To get the change flags right it must compare the eight integers of the "Setting" section with the monitor's block. Today the list of those keys, with the block field each one maps to and their order, is private to the settings file code. Another copy would drift from it, so the table must be one that other code can share.

Today the settings file code keeps a file-local table, kBlockInts, in an anonymous namespace. It pairs each "Setting" key, CurrentProfile through SoundVolume, with a pointer to the matching int32 member of SharedBlock. LoadSettings reads each key with a default of -1, and SaveSettings writes them back, both in the table's order. Nothing outside this file can reach the table. The new apply command has to know the same eight keys and their fields, probably to build the working block from the files and to report the flags.

I am not adding a second table for sarnctl, which would soon fall out of step. I am moving the table into the shared settings header as an inline constexpr array, kSettingInts, of SettingIntKey entries: the key text and the SharedBlock member pointer. Here I delete the local struct and table and point both loops at the shared one. Load and save then behave exactly as before: the same keys, the same order and the same -1 default. A test should pin down that a settings file written by SaveSettings and read back by LoadSettings restores all eight fields. It should also check that a missing file leaves each of them at -1. Any other code that spells out these key names by hand still needs a look.